The access specifiers in the Sprite and Shape class declarations sit flush with the class keyword. The project's formatting convention indents them by two spaces. These classes should follow the same style so formatting checks pass and the code reads consistently.

Inside namespace kit, Sprite and Shape write their public and private labels at column zero. Their members are indented four spaces. The wanted style puts access specifiers at a two-space indent, which makes them stand out from the members while still nesting under the class. Probably a formatter config with a negative access-modifier offset, or an equivalent rule, expects this, and these declarations never got reformatted. The change is purely whitespace. Member functions such as graphics(), graphicsContent() and contentBounds() keep their bodies and overrides exactly as they are, and the Graphics graphics_ members stay private, so behaviour and layout do not change.

Running the whole file through the formatter is an option. I would rather touch only the specifier lines, so the change stays minimal and easy to review. Other classes in this file, and other headers, may carry the same outdented labels and still need a look. MovieClip has no body, so it has nothing to adjust. No functional test applies. A clean build and a formatting check over the file are enough.